The recognition unit handles HTTP recognition requests, but it also holds all the low-level image byte sniffing: format detection by signature and reading the declared width × height from PNG, JPEG, BMP and WebP headers. That parsing has nothing to do with request handling. Today nothing can use it without pulling in the recognition and JSON interfaces, and its tests sit among the route tests. I want the header inspection to stand on its own, with unchanged behaviour and its own tests. The synthetic test image helper should be shareable so both test suites can encode the same small image.

Right now the recognition source carries bigEndian32, bigEndian16, littleEndian24 and littleEndian32, plus jpegPixelCount, which walks marker segments up to the first start-of-frame, and webpPixelCount, which reads only the VP8X extended header. On top of those sit the public imageFormatOf and declaredPixelCount. The recognition header declares the ImageFormat enum and both functions, with the comment explaining why only photo and scan formats reach the decoder. The route test file defines encodedImage, which draws a 48×64 image with a filled rectangle and encodes it through OpenCV. It uses that helper both for request tests and for the ImageFormat and DeclaredPixelCount tests.

I'll move all of this into its own image header unit, image_header.h with a matching source, and have recognition include it. maxImagePixels and run_request stay in the recognition header. The recognition header loses its need for <optional>. The recognition source probably still consumes the optional result of declaredPixelCount when it enforces the pixel limit, so it includes <optional> directly rather than relying on it arriving transitively. I could instead leave the declarations in the recognition header and only split the tests. But then any caller that wants to sniff bytes still drags in the http Request and boost::json headers, and that coupling is what I'm trying to remove.

The move has to be behaviour-preserving, so I'm keeping the edge cases exactly as they are. RIFF without a following WEBP at offset 8 is unknown. The bare four bytes "RIFF" are unknown. PPM is unknown. A top-down BMP's negative height is taken by absolute value. PNG needs at least 24 bytes. JPEG bails if a non-0xFF byte appears where a marker is expected, or if the frame header would run past the end. WebP needs 30 bytes and a VP8X chunk. Every truncated signature must yield nothing and must not read past the buffer.

On the test side, encodedImage moves into a shared test helper header, test_images.h. The route tests still use it, for example KindsWithoutFieldsAnswerMinusThree encodes a PNG body. With the helper moved, the OpenCV includes in this test file are no longer needed. The ImageFormat signature test and the DeclaredPixelCount test, including the truncated-header loop, should live in a test file next to the new unit and keep the same assertions: 48×64 for PNG, JPEG and BMP, and nullopt for garbage, empty input and short prefixes. The build configuration still needs a look so the new source and test file are compiled and linked.